The record of which scan threads are still alive, and the check at program end that exits at once if a walk is still running, live inside the main window's source file. They sit behind a file-local struct and a mutex, and the window locks them by hand when it starts or releases a scan. Their declarations sit in an unrelated header next to tree-item helpers. I want this process-wide bookkeeping to stand on its own, with the window only registering and unregistering its loaders. That way the shutdown check can be reasoned about and tested without a window. Behaviour must not change.

Today the window file defines an anonymous-namespace TLiveScans holding a std::mutex and a vector of const TThreadLoader pointers, reached through a function-local static. It also defines ScanThreadsRunning, which reports whether any registered loader has not Finished(), and QuitIfScansRunning, which flushes the C streams and calls std::_Exit when a walk still runs. StartScan pushes the new loader into the vector under the lock before calling Resume. ReleaseScans calls WaitFor on each scan and then erases it under the lock. So the window knows the registry's internals, and the file pulls in algorithm, cstdio, cstdlib and mutex only for this.

The problem is placement, not behaviour. A process-level concern is tangled with one form. Its declarations live in a header that is mostly about tree items and folder marks. Anything that only wants to ask "is a scan running?" has to include that header.

I'll give the registry its own module, mainwin/livescans, with AddLiveScan and RemoveLiveScan beside the two existing queries. The window then makes one call at each point where it used to lock the vector directly. I prefer this to a small public class that the window owns. The registry must outlive any single window and be reachable from the program's exit path, so free functions over a hidden static fit better. The ScanThreadsRunning and QuitIfScansRunning declarations leave the old header for the new one. ItemNode and ItemNamesFolder are also leaving that header. Their definitions and every caller need a look so they still find a declaration. Every caller of the two queries needs the new include. The window file drops the now-unused standard headers, and chartview.h moves into the sorted project-include block.

The ordering must hold. The loader is registered before Resume, so a thread is never running unseen. It is removed only after WaitFor. Removing a pointer that was never added has to stay harmless, as std::erase already is. A test should pin down three things. ScanThreadsRunning is false with no loaders. It is true while a registered loader is unfinished and false once that loader finishes. After RemoveLiveScan the loader no longer counts. QuitIfScansRunning should return normally when nothing runs.